The restart search keeps a per-class copy of the one-byte restart table, restart_single, next to the pair table. It duplicates data that restart_column already holds and adds memory and setup cost to the Program. The two-bytes-at-a-time path should work with only the pair table and the existing per-byte columns, and find the same restarts as before.

Today the builder fills restart_single with classes × total bytes by copying each byte's restart_column into its class slot. It then derives restart_pairs from that copy. find_restarts reads single[single_at[p[0]] + s] for the middle state, even though column[p[0]][s] gives the same value. The copy is only there to serve as an intermediate, as the source of the middle state, and as the offset source for the second byte. I'll replace it with a small local vector, of_class, that holds pointers to one representative column per class. Bytes in the same class share a column's contents, so any byte's column should do; that is probably guaranteed by how cls_ is built, but I want to confirm it. The pairs are computed from of_class directly.

The offset of the second byte is still needed, so restart_single_at becomes restart_second_at with the same value, cls × total. The pair index stays pair_at[x] + second_at[y] + state. The scan loop reads m from column and shares a note helper with step. The 24K limit and the 16-bit offsets do not change. Tests should compare the ends and states of the pairs path with the byte-by-byte path. That includes a stop on the second byte of a pair, where m is nonzero and t is 0, and the case where the tables are too large to build.